The hex-digit helper used when reading check values is named as if it accepts any hex digit, but it only accepts uppercase, so lowercase check values quietly read as null. The code should make this uppercase-only rule clear to readers, without changing what is accepted.

Today `hexvalue` maps '0'–'9' and 'A'–'F' to their values and returns -1 for everything else, lowercase included. `CheckVal_read` rejects empty or odd-length text and returns `CheckVal_null` if any character maps to a negative value. Otherwise it builds the bytes from pairs taken from the end of the string. So "ab" reads as null while "AB" reads fine. The generic name hides this, and a reader could easily assume lowercase works, or "fix" it without meaning to.

I could accept 'a'–'f' as well, but that would widen the accepted format. Check values are written in uppercase only, and I want to keep reading strict. So I'll rename the helper to `upperhexvalue` and add a short comment stating the rule. Behaviour stays exactly the same. Both uses in `CheckVal_read` change, and any other callers in the project probably need the new name too, so that still needs a look. A test should pin down three things: lowercase input gives `CheckVal_null`, uppercase input reads back the expected bytes, and empty or odd-length input stays null.